Each bank builds the barcode's free field (campo livre) by gluing formatted pieces together with long `+` chains. In bank 453 and the others, this makes the positional layout hard to read and check. I want each layout to read as an ordered list of named fields and fixed literals, producing exactly the same strings as today.

Today `TcbBanco453::GetCampoLivreCodigoBarra` returns one concatenation. It is a literal "0", the agency through `FB` at 3 positions, `Contrato(ATitulo)` as is, the nosso número through `FB` at 7 positions, the check digit through `F` at width 1, and then "000". The result is correct, but the field boundaries are buried in operators. The other banks' layouts (422, 004, 748, 341, 756, 347, 001) have the same shape. So I'm moving all of them to one fluent builder. A width-and-label call stands in for `FB`, and a plain-text call covers literals and already-formatted pieces like `Contrato` and the `F`-padded digit.

Keeping `FB` and only reflowing the lines would not give every bank the same vocabulary. The key risk is output drift. The builder's field call probably has to keep `FB`'s padding and labelled error behaviour, and I still need to check that. A test should pin the exact free-field string for a 453 title, including the three-position agency the comment mentions, and match it to the current output.